The sweep for temporaries left by killed saves decides by file name and by whether anyone holds the file open. That is not enough. A user's own file whose name happens to match is deleted, and so is a hard link to a user's document. A live save's temporary can also be deleted in the moment after it is handed to a writer by path and before that writer opens it. The sweep should remove only temporaries this program made and whose maker was killed. It must never remove a file the program did not make, or one whose maker still runs.

Today `remove_stale_staged_files` takes a folder, walks it, and removes every `.orvanta-partial-<digits>-<digits>` entry that nobody holds. The test `AWriterByPathHoldsTheTemporary` even relies on that. After `hand_to_writer` and before the writer opens the path, a sweep removes the temporary, counted as "nobody held it", while its maker is alive and about to use it. Name plus lock is a guess about ownership. A user's note called `.orvanta-partial-123-456` fits the pattern. So does a file another program keeps open without the lock we look for, and so does a hard link that shares a user's inode. Removing any of these loses the user's data.

The cause is that nothing records which files we actually made. I want the program to keep its own record, in the program's folder rather than beside the targets. Each temporary gets an entry holding its path, device and inode, written before the file has a name. On Linux I make the file unnamed with `O_TMPFILE`, note it, and only then link it in. A kill at any moment then leaves either nothing or a noted temporary. The sweep no longer needs a folder argument. It reads the record and removes a path only if three things hold: its maker is gone, the path still names the same device and inode, and it is not an extra link to something else. Entries it settles are then dropped from the record. Names get the pid plus a counter that starts at random, so a reused pid cannot produce a name that collides with an old one.

Checking the pid in the name against live processes would be the nearer fix, but it still trusts names the user may own. It also says nothing about hard links. The record is the only thing that ties a path to a file we made. The record itself can be half written by a kill, so reading it has to skip truncated or garbage lines and keep what it can.

Tests need their own program folder, so the fixture points `ORVANTA_APP_PATH` at a fresh temp dir for each test. The writer-by-path test changes meaning. It should now show that a sweep leaves the handed-over file alone while its maker lives. Commit must still refuse the file once it is no longer the one made here, which the test can arrange by unlinking it by hand before the writer recreates it. Callers that passed a folder, probably the registry store at start and the file manager's copy, need updating, and so do their tests.

The sweep test should use a child killed at sync to leave one real temporary, then append a truncated line and garbage bytes to the record. Alongside it go a user's note with a matching name, a file held open by a forked child, a name carrying our own live pid, and a hard link to a document. The sweep must return exactly 1 and leave the others byte for byte. The hard link count must still be 2, and a later save followed by another sweep must remove 0.

Finally, I want a hook that runs a sweep between every step of a save, a replace, a cross-filesystem move and a writer's hand-over, in this process and in another. Across at least 20 such steps nothing may be removed, and each write must land whole. That pins down the race the old design had.